When a period report converts water readings to another unit (EdVoda=11 for litres, or EdVoda=10), a day whose record holds a text where a number belongs is answered as an empty record. That part is right. What goes wrong is the next day. Its readings come back incomplete, and consumption is computed against the wrong base. The next reading should still be answered. Where the day before held a text, its consumption should stay empty. Where the day before held a number that the text record left out, that number should still count as the base. This must hold in the stored unit, in converted units, and when the day with the text falls before the requested window.

Today the report handles a text value among readings in one of two ways. In the stored form it echoes the text, for example "0.ABC/". Under unit conversion it ends that day's record and answers "{}". The existing notAvailable case shows what happens after that. On 2021-03-02 the record is dropped at "n/a". On 2021-03-03 only "3000.00/1000.00" is answered, and the second value, whose predecessor was the n/a, is missing. So the values of a cut-off record probably never enter whatever state carries the previous reading forward. The following day then loses readings, or could pair them with an older, unrelated value.

What I want is to keep two things apart: what a day answers and what a day contributes as the base for the next one. The converted record of a day with a text can stay "{}". Its readings still have to be remembered, as they stand, for the next day. A numeric predecessor then yields real consumption: 3.500 after 2.000 gives 1.50, or 1500.00 in litres. A text predecessor yields an empty consumption, and I must not reach back past it to an older number. In the textBetween seed, 3.000 must not be paired with 1.000 from 2021-03-01. That would invent a consumption of 2.000 over a gap the meter never reported. The simpler idea of treating the text record as if it never existed would do exactly that, so I reject it.

The edge cases come from the seed. One record has two readings on the same VIF and unit, one of them with an explicit channel and tariff, so matching has to go per reading and not per record. The text sits in the first reading and the good number in the second. Day 1 holds an unrelated "17,29" reading, which must not interfere. The base day can also lie before DateStart. The window-only-2021-03-03 case checks that the preceding day is still read for its base even though it is not answered. The conversion path and the stored path should agree, apart from the unit. The EdVoda=10 case pins down that conversion to the stored unit behaves like litres.

Tests pin each form: stored, litres, own unit, and window after the text. The notAvailable expectation changes to include "3000.00/" with empty consumption. Other expectations, such as textVal and "n/a as stored", should stay as they are.